Parameter setters on a module still take one process-wide engine lock, while the engine, the GUI panels, the audio path and the tests are moving to a lock that belongs to each engine. A set through qwxModuleCore therefore serialises against the wrong mutex and no longer excludes audio processing or GUI reads on its own engine. Real, integer and switch setters should hold their own engine's lock while applying the value. After that the edit note should go out as before.

Today setParameter, setIntParameter and setSwitchParameter each call tmn::setLockedThenNote with only the setter lambda and the note. The helper then takes LockGuard on the global engineLock() itself, runs the set, and calls noteParameterEdit after the scope ends if the set returned true. The helper now takes a std::recursive_mutex& as its first argument, because the rest of the project locks through the owning engine: audio slices build BoundedEngineLock from engineLock(), and panels lock via module_->engineLock() or levels->engineLock(). So each setter here has to pass its own engineLock(). That is the lock the audio path contends on, and a global lock would no longer exclude those threads. I keep the locking inside the helper rather than inlining a LockGuard in every setter, so "note only after release" stays in one place. qwxGenericNative::setParameter needs the same first argument.

The rest of each setter stays as it is. The NaN and positive-infinity rejection, the OnBeforeLockedSet calls before locking, and the kEnabledSwitchId branch that stores enabled relaxed all keep their place. Only the mutex changes. Since it is recursive, a setter reached while the caller already holds the same engine's lock still works. A test should hold one engine's lock on another thread and check that a set on that engine's module blocks while a different engine's module proceeds. It should also check that the observer fires only after release and only for accepted sets.